Loading a picture with SHLoadImageFile decodes a JPEG to full-size pixels straight away. That costs time and memory even when the caller only asks for the picture's size, or shows it shrunk. A JPEG should stay compressed until its pixels are actually needed. A shrinking stretch should be able to decode it at reduced size.

Today BitmapObject holds only a shared Surface, so every bitmap has to carry its decoded pixels. SHLoadImageFile therefore runs decode_picture at load time. The struct needs a second member: a shared handle to the JPEG's compressed bytes and geometry, which decodes into the same Surface object the bitmap already points at. Sharing that Surface means the bitmap, and any DC holding it, see the pixels once a decode happens, without being re-pointed. I add still_compressed() so callers such as GetObjectW can report the width and height from the geometry without decoding. I also add pixels(), which runs decode_full first, so code that needs real pixels has one way to get them.

Every aggregate initialisation of BitmapObject should now pass null for the new member explicitly, including the stock default bitmap and create_bitmap_from_surface. GdiState::select has to hand the compressed picture to the DC too, so that StretchBlt can pick a smaller decode there. bitmap_surface should go through pixels(). A test should check three things. GetObjectW on a loaded JPEG reports the right size and null bits, and decodes nothing. The first real use yields the full picture. A PNG is decoded at load just as before.